Loading a project with many panels that share pictures is slow. Every picture reference repeats the filesystem lookup inside the work folder, and names that don't exist are searched for again each time they appear. Each picture name should be located and decoded only once per load.

Today `ReadPicture` calls `TProjectPaths::ExistingFileInside(FWorkFolder, path)` on every reference, before it asks the cache anything. Only then does it call `FPictures.Load(absolute, ...)`, which caches by absolute path. So a cache hit still pays for the existence check. A missing name yields an empty `absolute` and a null image with nothing stored, so the next reference searches for it again. I want the cache keyed on the name as written, with the lookup deferred. `TPictureCache::Load` gets an overload that takes the key plus a resolver, and calls the resolver only on a miss. An unresolved name is stored as an entry with the failure "No such file", so the negative result is remembered too.

One consequence: missing pictures now reach `PictureNotLoaded` with ": No such file" appended, where before the message ended without a reason. The lambda captures `path` by reference, which is fine because the call runs synchronously. Different spellings of the same file become separate keys, which I accept. A test should reference one missing name twice and check that `FDecodes` rises once and both references report the failure. It should also check that a present picture is decoded once.